The simulated desktop has windows, elements and focus, but no input at all. A test cannot post or send a message to a window, find which window lies under a screen point, move the cursor, or see how a standard Button or Edit reacts to clicks and typed characters. There is also no way to model a window that stops responding, so code that must cope with a hung target cannot be exercised. We want real input handling. The control API should record every message a window gets, and a window should be able to hang and recover, with senders blocking the way they do on Windows.

Right now a Window carries a handle, parent, rect, class and text, visibility, enabled and readOnly flags, and its element node. The Desktop holds the windows, the element map, a process id counter and the focused element, all behind desk().m. Nothing models the cursor, a client area, or messages addressed to a window. So there is nowhere to put what a window receives. Thread queues exist on the thread side, but they are not per-window state.

I'll extend the shared header. Each window gets a client inset, so that clientRect can derive the client area in screen coordinates. It also gets a hung flag and a full ordered history of MessageRecords, each with a serial, the message, wParam, lParam, whether it was sent, and whether it was handled. Alongside that go a deque of posted messages held while the window is hung, and a deque of PendingSend objects for senders waiting on it. On top of that I add the per-control state the window procedure updates: buttonDown, clicks, summed wheel delta and the last mouse point. The Desktop gains the cursor, a nextMessage serial and one condition_variable, senders. A blocked sender waits on senders with desk().m released, rather than spinning or holding the lock. One shared condition variable is simpler than one per window, and it stays valid when a window disappears.

Destruction is the tricky part. A sender may be waiting on a window that gets destroyed. So ~Window marks every waiting PendingSend as dropped, and PendingSend is held by shared_ptr so the sender still owns it afterwards. The destroyer notifies senders after releasing the lock, both in destroyWindow and in destroyAllWindows. Window becomes non-copyable so that dropping happens exactly once. Disabling a window should also clear buttonDown. Handled records are found again by serial with a binary search, because the history is appended in serial order and may be cleared in between. I'll add sameClass for case-insensitive class comparison and pull in the optional, deque and condition_variable headers.

Tests should pin down several behaviours. A Button counts a click only when the button goes down and is released inside the client area. An Edit ignores WM_CHAR when read-only and handles backspace and surrogate halves. Messages posted to a hung window queue up and are handled when it recovers. A sender to a hung window times out or aborts as asked, and it learns of destruction instead of hanging forever. WindowState should report the queued and waiting counts.